Headers across the project sit in one flat include namespace, so a bare name like "AppState.h" does not say which layer it belongs to (core, ondrel, quilvo ui, platform). Sources are being regrouped by layer. Includes should name a header's home directory, so dependencies are readable and the flat include path can eventually go away.

This test source includes application headers by bare name: AppState.h, JanelaDoPainel.h, OndrelFontes.h, PainelPrincipal.h, PainelRemoto.h, SecaoDesenvolvimento.h. That only resolves because every source directory is probably on the include path. With the layered tree, each header gets a layer-qualified path. AppState goes under core/supervisao. JanelaDoPainel and PainelRemoto go under core/painel. OndrelFontes goes under ondrel. PainelPrincipal goes under quilvo/ui/janela, and SecaoDesenvolvimento under quilvo/ui/secoes. I prefix the project headers the same way the other tests and the showcase source do. I could instead keep adding every new subdirectory to the include path, but that hides the layering the move is meant to show.

Test-local helpers stay as bare names: Ambiente.h, EstadoDeTeste.h, Esperar.h, MemoriaDoProcesso.h, PainelDeTeste.h. They live beside the tests. Nothing in this file uses a renamed class such as LogTab or EscopoTab, so only the includes change. The build files still need a look to confirm the new root is on the include path. The check here is that the test still compiles and passes unchanged.